The program's language is passed around as free-form strings like "zh-CN" and "en-US". Any other string, such as "fr-FR", slips through, and each lookup then has to decide what to do with it. Some return empty text and others an empty menu. Only Chinese and English exist, so the language should be a closed choice that cannot hold anything else.

Today the document's Language, the settings store and the text builders all take std::string. Examples are DescribeFnLockouts, DescribeRefusal, FirmwareFileText, FirmwareFaultText, MacroInsertMenu and CategoryName. CategoryName indexes CategoryNames[0] or [1] from the string and returns L"" for "fr-FR". MacroInsertMenu returns an empty list for an unknown code. An unbuilt document also starts with an empty Language "". Every caller and test has to know the spelling of the codes, and the empty-string state is a half-valid value. I'm replacing the string with a qv::Language enum (Chinese, English) plus a kDefaultLanguage, declared in core/language/Language.h. I prefer this to validating strings at each entry point, because an enum removes the unknown case entirely rather than checking for it everywhere.

Codes still matter at the edges. Settings store the language by its code, and the command line presumably gives one too. So parsing and printing codes stays there, and ProgramSettings::language() yields nothing for an unknown stored value. LanguageOfLocale and StartLanguage return the enum, and an empty locale falls back to the default, Chinese. CategoryNames gains zh and en members instead of [0] and [1]. Tests drop the "fr-FR" cases, check the default on an unbuilt document, and keep the exact wording in both languages, including this FnLockout message test.